The head and shoulder tilt angles are worked out from normalised joint coordinates. On a non-square frame, such as a 16:9 webcam, this exaggerates them: a head turned 15° reads about 25°. Tilts should match what is actually seen in the picture, whatever the frame's shape.

Today measure takes only the joints. It computes head tilt and shoulder tilt with directionDegrees on the joints' normalised locations. Both x and y run from 0 to 1, so on a wide frame a horizontal step counts for less than it looks. Any rise then reads as a steeper angle. The fix is to stretch x by width over height before taking the direction. I'm adding a frameAspect parameter that defaults to 1.0, so existing callers and the geometry tests behave as before. The camera code that has the image passes double(image->width) / image->height.

The slouch angle is the angle at the neck between the nose and the shoulder midpoint. I'm leaving it on normalised coordinates, as it is now, and I'll keep it unchanged on purpose. A test should build ears and shoulders 15° off level on a 640×480 frame. It should expect both tilts to read 15° when given 640/480, and the slouch angle to equal the default-aspect result.